The call to snd_pcm_set_params in the ALSA backend wraps its arguments differently from how the project's formatter would lay them out now that the line limit is wider. That leaves formatting noise in future changes. The call should match the formatter's output, and its behaviour must not change.

The AlsaBackend code chooses SND_PCM_FORMAT_U8 when wBitsPerSample is 8 and SND_PCM_FORMAT_S16_LE otherwise. It then calls snd_pcm_set_params with interleaved read/write access, the channel count, the sample rate, resampling enabled and kLatencyMicros. The argument list is wrapped so that format.nChannels starts the second line. With a wider column limit the formatter fits nChannels onto the first line, so the code as written disagrees with what the tool produces. The same reflow probably affects other files, such as WaveOutSink::Open and its nBlockAlign expression, and those should be reformatted together.

I will only move where the line breaks. Every argument stays the same and keeps its order, so the ALSA configuration does not change. Running the formatter is better than hand-editing, because the result then matches the tool exactly. No new test is needed. The existing build and audio tests passing, plus a clean formatter check, are enough.